The code base names its types and functions with a mix of old prefixes (cmc, dst, ind) and headers such as ListEntry.h and indMainCellContext.h. The prefixes say nothing about what a thing is, and they make the code harder to read and search. The whole project is moving to plain, descriptive names inside one project namespace. The fleet cloning test has to follow that move so the suite still builds and still checks the same behaviour: each radio gets the plan with its row, changes-only writes, and failures that are logged and resumable.

Today this fleet test speaks the old vocabulary throughout. Its images are cmcEeprom, the simulator is cmcRadioSim, the run is cmcFleetRun, fed by dstFleetIo. It expects results through cmcVcfFile::Ok and finds its setting by cmcCells::CL_Comm_AtTunUse. It calls the free functions cmcParseFleetOptions, cmcSaveDocumentFile and cmcCheckCloneFile. For the diff check it builds an indMainCellContext from a cmcCloneCliSession with dstCloneCliOptions, and it edits channels through ListEntry. None of the assertions depend on these names. They are only the spelling of the API under test.

The project is renaming that API. Production code now sits inside namespace marlo. The fleet implementation, for example, becomes FleetRun taking FleetOptions and FleetIo, and parseFleetOptions forwards to parseCloneCliOptions with CloneCliCommand::Write. Headers move as well, for instance to document/appCellContext.h and radio/listRecord.h. Once that lands, this test no longer compiles, so it has to move with the rest. Its logic stays exactly as it is.

I'll put a using-directive for marlo at the top of the test file instead of qualifying every use. The other test files in the same rename do the same. A using-directive in a test translation unit reaches nothing else. I won't add aliases that keep the old names alive: that would leave two vocabularies side by side, which is the thing the rename is trying to end. The mapping here is one-to-one: MemoryImage, RadioSim and its Fault, SettingField, AddressRange, CellLabel, CloneFile, ListRecord, FleetRun, FleetIo, CloneCliSession, CloneCliOptions and AppCellContext. marloModel::writeRangeNormal keeps its name. The includes need to stay in alphabetical order, so listRecord.h goes after cellLabels.h.

A few things need care. The test's anonymous namespace defines its own helpers, such as oldSetting, differingBlocks, lines and label. Now that marlo's names are visible unqualified, one of these could become ambiguous with a project function of the same name. I still need to check that against the renamed headers. CloneFile::Ok replaces cmcVcfFile::Ok, but the plan is still saved as plan.vcf, and that file name should not change. Because the names got shorter, the lambda passed to run in RadioFailingMidWriteIsLoggedAndFromResumes now fits on the same line as `const Outcome failed =`. The formatter will reflow it. That is layout only: the condition on k and frames, the Interrupt(130) call and the NoEcho fault are unchanged.

Other files move in step. The fleet implementation and the clone CLI exchange code, with its recording writer, now wrap their contents in namespace marlo. The initial-image tests use checkCloneFile, OverlayTexts and ListRecord. Any other caller of the old names will break at compile time, which is useful: a full build of the suite shows whether anything was missed. Searching the tree for the old prefixes afterwards should catch stray uses in comments or strings.

I'm not adding any new test. The existing fleet tests are the guard, and they should pass with their assertions untouched. They check that every radio gets the plan plus its row and is logged with its own image hash and a backup of its old memory. They check that a changes-only write sends only what differs and leaves the identity bytes between kIdentityFirst and kIdentityLast alone. They check that a failure partway through the third radio is logged and can be resumed. If all of that still passes after the rename, behaviour has not moved.